The action-URI command tests and the push tests each define their own copy of the same test phone. It seeds the user settings store, serves app_vpPhone on the bus, and collects what the phone received using a sentinel message. The two copies have already drifted: only one checks that enough messages arrived before indexing them. I want a single shared helper that both suites use, so a fix or improvement lands in one place. The command tests must keep their own way of running a command, and every test should behave as it does now.

Today the command test file has a local `Phone` struct in its anonymous namespace. It writes the given settings to kUserStore, with `AURILimitIP=any\n` as the default, and writes a placeholder `/tmp/.keep`. It then binds a BusPeer for app_vpPhone. It has two methods. `received()` posts kSentinel (0x7FFF) to app_vpPhone and waits for up to 16 messages until the sentinel shows up. It then trims the list at the sentinel, clears the peer and returns what came before. `run()` builds a FakeRequest for `/servlet?` plus the query from kClient, resolves the URI type and calls proccessActionURI. The push test file has its own copy of the constructor and `received()`. Its constructor takes no default, and its loop reads `all[expected - 1]` without first checking `all.size() >= expected`. If waitForCount times out, that read goes past the end of the vector. Two copies have let that guard slip from one of them.

My plan is to move the shared part into a support header next to buspeer and testroot. That part is the constructor, `received()`, the TestRoot and the peer. The guarded form of the loop goes there. The shared constructor keeps a default argument of `AURILimitIP=any\n`, because several command tests build a phone with no arguments. The push tests always pass settings, so the default costs them nothing. kSentinel moves with `received()` and leaves both test files.

`run()` does not belong in the shared helper. It depends on proccessActionURI, getURIType and this file's kClient, and the push suite has no use for it. I could fold it into the shared type with a client parameter, but that would tie the support code to the action-URI entry points. Instead, this file derives a small type from the shared one, inherits its constructors, and adds only `run()`. The local type cannot keep the name `Phone` once the shared one is included, since the two would collide. I am calling it `CommandPhone` and renaming every use. That covers the case loops in RefusalsReachNothing, TextsHandedToThePhone, OverlongCommandsAreRefusedWhole and ProvisioningServer. It also covers the single-phone tests, the phonecfg tests and the `phone` member of the Screenshot fixture.

Some details need care. Because constructors are inherited, `CommandPhone phone;` still gets the default settings. Tests that reach `phone.root` and `phone.peer` directly keep working, because those stay public members of the base. Examples are the phonecfg handler writing `/tmp/phonecfg.ini` and the Screenshot fixture chmodding `/boot/bin/utrac`. kUserStore stays declared here, and I still need to check whether anything else in this file uses it. The shared header probably needs its own constant for the store path, because these test files keep theirs in anonymous namespaces.

Other work goes with this. The push test file drops its struct and kSentinel, includes the new header and uses `Phone` directly. The build has to list the new header wherever the support sources are listed. Any other suite that copied the same struct is worth a search. I also need to check that `received()` in the header does not depend on anything declared only inside one test file.

On testing, I am not adding behaviour, so the existing command and push tests are the check. Every test should pass unchanged, with the same messages seen in order and the sentinel trimmed off. The one real behavioural difference is the bounds guard in the push suite. If a message is missing, the wait's EXPECT now fails and the loop goes on instead of reading out of range. That is the outcome I want, and it needs no test of its own.